In the distribution display, the keys 1..4 mark a peak at the crosshair. Its s* and the height of g become that component's start values, and the height is taken as the component's share of the start concentration. Today a mark is accepted even when the crosshair sits at or below zero on g. That gives a zero or negative concentration share, which makes no sense as a start value. Such marks should be refused with a beep and a clear note, the same way other bad marks are refused.

In PickAction a digit key turns the crosshair into s* through SvedbergAt. It then asks RefusedMark whether the mark is allowed, for example when the same S is already marked. If the note comes back non-empty, it beeps and returns false. In the distribution mode the stored amplitude is v.scale.Value(v.cy), the height under the crosshair. Nothing checks the sign of that height. The plot's y-range can reach below zero, so a user can place a mark where g is not above 0.

I add the check in PickAction, right after RefusedMark and only when that gave no note, and only when v.req.distribution is set. The refusal then uses the existing beep-and-return path, and the message follows the "S<k> refused: ..." form. I write the test as !(value > 0), not value <= 0, so that a NaN is refused as well. Zero itself is refused because the height has to be strictly above 0. I keep the check out of RefusedMark because that routine probably serves other modes where amplitudes need not be positive; that still needs a look.

The test needs a y-range that goes below zero, so distMin becomes -0.5 instead of distG[25]. Then pressing 'P' moves the crosshair down well below the axis. The test jumps to s*=7, holds 'P', and presses 4. It should pin down that markedS[4] stays 0.0 and that the transcript contains the refusal text. Escape must still drop the earlier marks.